A COM port given with --com-device is always treated as a full modem port. Some devices, such as a USB serial adapter or a test pseudo-terminal, do not report real modem control lines, so the server cannot use them. I want to mark one port as local by writing --com-device N=PATH,local. Only that port should be affected. A plain N=PATH must behave as it does today, and a comma anywhere else in the path must stay part of the path. A refused assignment must not leave a port marked as local.

Right now ComDevices::Assign takes a port and a path. It refuses ports outside kFirstPort..kLastPort and empty paths, and it refuses a second path for a port that already has one, because it uses emplace. ParseComDeviceAssignment splits the text at the first '='. It checks the number as one to three digits in range and takes everything after the '=' as the device path. There is no way to say anything about a port other than its path, so the local mode has to be carried through both functions.

I want the mode to be a suffix, ",local", rather than a separate option. That keeps it tied to its port in one argument. The parser strips the suffix only when the device text ends with it. So "3=/tmp/a,b" stays a path with a comma in it, and "2=/dev/ttyUSB1,local" becomes /dev/ttyUSB1 in local mode. I strip the suffix before the empty-path check, so "1=,local" is refused like "1=". The local result is written only on success, next to port and path. In ComDevices I keep a separate set of local ports rather than changing the map's value type, so DevicePath stays untouched. Assign adds the port to that set only after emplace succeeds. Otherwise a refused duplicate would quietly turn an existing port local. Assign gets a local argument that defaults to false so existing two-argument callers keep working, and an IsLocal query answers per port.

The command-line parser in the server has to pass the parsed flag through to Assign. Its duplicate-port error stays the same. The usage text probably should mention the suffix too, and that still needs a look. Whatever code decides whether to trust modem lines should then ask IsLocal, and I still need to check how the dial port consumes it.

The tests should pin down several things. Local mode belongs to one port only: port 1 local, port 2 and an unassigned port 3 not. A refused assignment with local requested leaves the port not local. In the parse cases I start each output flag at the opposite of the expected value, so the test proves the parser actually writes it for both plain and local text. The comma-in-path case and "1=,local" go into the accepted and refused tables, and the refused cases still must leave port and path unchanged with a non-empty reason.